Trimming spaces and extracting pieces from long replies is slower than it needs to be. The trim walks every byte and checks for blanks one character at a time, even though most of a reply is plain ASCII. Extraction copies every piece again even when no prefix, suffix or markers are asked for. Both should run faster on typical input. The results must stay exactly the same: leading and trailing ASCII and full-width spaces are removed, and a lone lead byte at the very end is dropped while the blanks before it are kept.

Today `trim_spaces` first skips leading blanks with `blank_length`, which accepts a single space or the two-byte full-width space. It then walks the rest one character at a time, using `character_length` to step one byte for ASCII and two bytes for a lead byte. Along the way it remembers in `run` where the current stretch of blanks began, and after the loop it cuts `end` back to that point. A lone lead byte at the very end sets `end` to its position and clears `run`, so the blanks before it survive. The result is correct, but every ASCII byte pays for at least two helper calls plus the run bookkeeping, and most reply text is ASCII.

I want a single pass in which `end` simply follows the last character that is not a blank. That removes `run` and the cut-back at the end, and `end` can start at `begin`, so a string made only of blanks comes out empty without a special case. On top of that, whenever eight bytes remain and none has its high bit set, I load them as one 64-bit word and handle them together. XOR with a word of spaces leaves a non-zero byte for every non-space. If the result is non-zero, the highest set bit, found with `std::countl_zero`, tells me which byte is the last non-space. This relies on `memcpy` putting the first byte into the lowest bits, so I need to confirm that the targets we build for are little-endian. Outside the fast path, ASCII bytes step by one. A lead byte at `i + 1 == n` ends the walk with `end = i`. Any other lead byte steps by two and moves `end` only when it is not a full-width space. With that, `character_length` has no callers left and can go. I also rename the local `n` in the leading loop, because `n` now holds the size.

The word path is only entered at a character boundary, and only when all eight bytes are ASCII. Each of those bytes is therefore a whole character, so a two-byte character can never be split across the word. Cases I care about are an empty input, input that is all blanks, trailing full-width spaces, blanks followed by a lone lead byte, and a lead byte followed by a byte that is not part of a full-width space. `std::countl_zero` needs `<bit>`, so the code now requires C++20. I also add `<cstdint>` and `<cstring>`.

In `extract_between`, every piece goes through `build_piece` even when nothing decorates it, which presumably just copies it again. When `include_left`, `include_right`, `prefix` and `suffix` are all unset, I move `piece` straight into `pieces` instead. Before relying on this I still need to check that `build_piece` does nothing else in that case.

For tests, the fuzzer gets a plain reference trim that works one character at a time, and it checks that `trim_spaces` matches it on every input. That pins down the word path and the lone-lead-byte rule together. Inputs longer than eight bytes that mix ASCII runs with GBK characters and trailing blanks are where the two paths meet.